The pad reading and GUID structs in the input header are global names carrying a "Kit" prefix, while the rest of the kit's code already sits inside a kit namespace. These structs should live in that namespace, under names without the redundant prefix, so they match the other kit types. They are public: users must now write kit::PadState and kit::Guid. Every caller, including the input implementation, the tests and the game's input code, has to follow.

Right now the header declares KitPadState and KitGuid at global scope. It also declares the Dx-prefixed functions, such as DxGetPadState and DxGetPadGuids, that take pointers to them. The implementation already works through kit::detail helpers like ToPadState, ReadRawPad and PadGuids, so the Kit prefix on these structs duplicates what a namespace expresses. I plan to wrap the two struct definitions in namespace kit and drop the prefix, giving kit::PadState and kit::Guid. The free Dx functions stay global. This step concerns only the types, so renaming or moving the functions can wait. Field layouts, defaults and comments stay exactly as they are. Guid keeps the Windows field layout and PadState keeps zeroed axes. Behaviour therefore does not change.

Every reference then has to be updated, because the old names would no longer compile. That covers the signatures in the input implementation and ToPadState's declaration, the local variable in DxGetPadButtonMask, and the game input code: IsDualShock4, DirectionVector, ReadPadBits and PadStateToBits. The game code is also moving to kit::LogAddUtf8 around the same time, so I should check it compiles as a whole. I won't add a compatibility alias, so any caller I miss fails at build time rather than silently. The existing tests only need their declarations switched to the new names. They keep pinning the current behaviour: dead zone, hat and button mask, failed reads still giving the mask, and the DualShock 4 product GUID 0x05C4054C. No new test is needed, since the behaviour is unchanged.